On Windows, opening a native library behaves badly in several cases. A relative path such as dll\vendor.dll is not reliably resolved against the library's own folder for its companion DLLs. A bare file name is handed to a search mode meant only for paths. A DLL that fails to load can make the system show a dialog that nobody in the service will answer. Loading should work the same for absolute paths, relative paths and bare names, and any failure should come back as an error naming the path and the system's reason.

Today `DynamicLibrary` on Windows passes every path straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag is documented for absolute paths. With a relative path its behaviour is not well defined, and with a bare file name there is no folder to search first. The vendor's library needs its companions in dll\ to be found beside it, so a relative configured path risks picking up the wrong DLL or none. Nothing sets the error mode either. A missing dependency can then raise a critical-error dialog, and in a service that just hangs instead of failing.

I'll split on whether the path names a folder: any backslash, slash or colon means it does. A path with a folder goes through `GetFullPathNameW` and keeps the altered search path. A bare name gets flags of 0 and the standard order. The full-path helper calls once with a zero buffer to get the size, including the terminator. It calls again and checks that the returned length is nonzero and smaller than that size. If either call fails it falls back to the original path rather than throwing, so `LoadLibraryExW` reports the real reason. I wrap the load in `SetThreadErrorMode(SEM_FAILCRITICALERRORS)` and not the process-wide `SetErrorMode`, so other threads are untouched. I restore the previous mode only if setting it worked. `GetLastError` has to be captured before that restore, since the restore could overwrite it. The exception keeps the original UTF-8 `path` in its message.

The header comment must describe the new behaviour. Tests should cover a bare system DLL name loading, a relative path whose companion sits in the same folder, and a missing file failing with the path in the message and no dialog.